Other windows have no way to reach the main window's shared dialogs, such as the wait box (FormAguarde). They need a program-wide handle to the main window. It must be valid while the window lives and empty before it is created and after it is destroyed.

Today TFormMain owns boxes such as FormLogin, FormAviso and probably FormAguarde as members. Only code that already holds a pointer to the main window can reach them. Secondary windows are created through the registry and get no such pointer, so they cannot show the wait box. Passing the main window through every constructor would touch many call sites. A single global pointer declared extern in the header, as the program already does for ArquivoConfiguracoes, keeps the access pattern simple: FormMain->FormAguarde.

I'll define it as nullptr and set it at the start of the constructor, right after setObjectName and resize. That way children built afterwards already see it. In the destructor I clear it only if it still points to this, so an older instance being destroyed doesn't wipe a newer live one. Callers should still check for nullptr during startup and shutdown. The existing test that builds the main window should also assert that FormMain equals the created instance.